A description whose level tag is reversed, such as 15-12 or 0--3, should fit no level at all. Today it is clamped into 1..10 and drawn at level 10 or level 1. The data checker also reports it as out of range rather than reversed.

Right now the loader clamps nLevelFrom and nLevelTo into 1..10, each on its own. The data checker does the same and only tests for a reversed range after clamping. So 7-3 counts as reversed, but 15-12 becomes 10-10 and 0--3 becomes 1-1. The checker calls those out-of-range bounds, and the loader stores a range that does fit a level. Clamping the two bounds separately is the cause. Adding a reversed check after the clamp in two places would keep the loader and checker free to drift apart. So I want one rule on HeaderTags that both can call: a range in order is clamped, and a reversed range is kept as written.

Keeping a reversed range unclamped means values like INT_MAX or negative numbers reach the stored description. I should check that whatever walks nLevelFrom..nLevelTo only loops while from ≤ to, so it never indexes those levels. The checker's coverage loop already has that form. Its reversed message should show the bounds as written and say when the upper bound defaulted to 10. A table test should pin in-order, clamped, reversed-inside and reversed-outside cases, plus the INT_MAX one.